The CSV reader tests are a dozen separate cases, and each checks a different subset of what a parse returns. Some never check the error text. Others skip the first-line numbers, or check only how many rows came back before an error. A regression such as a wrong line number for uneven rows, a stray error on clean input, or lost rows before a failure could pass unnoticed. I want every sample text checked the same way: the rows, each row's first line, the error message, and its line. Each failure should be labelled with the case it came from.

Right now each reader scenario is its own TEST, and the assertions vary from test to test. PlainRows checks everything but the error line. CrLfAndNoFinalLineEnd never checks that the error is empty. EmptyText only asks whether the rows are empty. LoneCarriageReturnIsData and RowsOfDifferentWidths check rows alone. UnterminatedQuoteReportsItsLine checks the error and its line, but of the rows only that one came back, not which one or on what line. QuoteInsideUnquotedField and TextAfterClosingQuote check the error and its line but never the rows that were read before it. So the reader's full contract has no single place where it is stated: which rows come out, what line each starts on, and that it stops at the first error while keeping what it already read.

I could just add the missing EXPECTs to each test. That leaves twelve bodies that can drift apart again, and the next case someone adds will copy whichever neighbour is nearest. Instead I'll use one table-driven test. A local Case struct holds a label, the text as a std::string_view, the expected Rows, the expected first lines, and the error and error_line. The last two get default member values of "" and 0, so success cases can leave them off. The loop asserts all four fields for every case and streams c.what into each message, so a failure still names its scenario.

Turning the existing tests into rows forces some decisions. EmptyText had two inputs, so it becomes "empty text" and "only line ends". QuotedFieldAtTheEnd and TextAfterClosingQuote also had two inputs each, and each input becomes its own row with a label that tells them apart. The error cases now state exactly what the reader keeps:
- "a,b\nc,\"d…" and "a,b\nc,d\"e\n" keep {{"a","b"}} at line 1.
- "\"a\"b,c\n" keeps nothing.
- "x\n\"a\nb\" c\n" keeps {{"x"}} at line 1 and reports line 3.

That last row also covers line counting across a quoted break. For quoted fields and quoted-field-at-the-end I now also pin the lines, {1, 2} and {1}. Rows of different widths pins {1, 2, 3}.

There are a few things to confirm before relying on this. Every success case now asserts error_line == 0, so I need to look at how the Parsed helper in this file sets error_line when there is no error. If it starts at something else, the default in Case has to match. Parse is now called with a std::string_view instead of a literal. If it takes a const std::string&, that won't convert implicitly, so its signature probably needs to change or the text needs wrapping. Rows and the lines vector have to compare with == and print well enough in a failure message; they already did in the old tests.

Nothing outside this test file should need to change. The reader's behaviour stays as it is, and only the coverage gets stricter. If the stricter checks turn up a mismatch, for example rows being dropped before an error, that is a real finding about the reader, not something to loosen the table for.

Together the test should pin down four things. Every case's rows and first lines match exactly. Clean input produces no error and a zero error line. Each malformed input stops with the precise message and the line where it occurs, counting lines inside quoted breaks. The rows read before the error are kept, and their lines are correct.